Several test files each build their random p-median instances with their own hand-rolled loop. Every loop draws distances a little differently, so the instance kinds drift apart and the code is duplicated. The relaxation value test should get its random instance from one shared test helper, so that every suite draws the same kinds of distances.

The relaxation test currently fills a triangle of n*(n-1)/2 distances itself. Each distance is a whole number below 50 plus a quarter-step fraction. It then passes the triangle to testing::make_state. The certify, bit-identity and swap tests repeat the same pattern with their own ranges and kinds. I'm replacing this one with testing::random_state(n, p, Distances::fractional, rng) from a random_instance.hpp that the other suites also include. Fractional is the closest kind, because most of these values are not whole.

The exact distances change, and so do the rng draws that follow them, so the lambda and t values picked later in the loop will differ. That should be fine. The test only checks that the bound matches the float relaxation and stays below every solution, not particular numbers. I'm keeping the state_builder.hpp include for now, because the file may still use something else from it; that needs a look. The edge case is n=1, where the triangle is empty, and the helper has to handle it.